The plain OBJ reader has its own routine for loading a whole file: it opens the file, allocates a large image buffer, reads everything and closes it. The project's shared whole-file reader already does this, but it cannot tell "no memory" apart from "file missing or unreadable". The OBJ path has to throw on allocation failure rather than quietly falling back to another reader. The OBJ reader should load files the same way as the rest of the project, and still report running out of memory as an error.

Today ReadPlainObj calls OpenModelFile, wraps the descriptor in a FileCloser and rejects sizes above SIZE_MAX / 2. It allocates with NewImageBuffer into a unique_ptr and throws std::bad_alloc if that comes back null. If ReadAt returns short it gives kNotPlain, and otherwise it passes the text to ReadPlainObjText. WholeFile does nearly all of this already, but it has no out-of-memory signal. An empty WholeFile could mean a missing file or a failed allocation, so I could not swap it in without turning bad_alloc into a silent kNotPlain. That gap is why the copy exists.

I will give WholeFile a flag that it sets when NewImageBuffer returns null, plus an accessor for it. ReadPlainObj then builds a WholeFile. If the flag is set it throws bad_alloc. If data() is null it returns kNotPlain. Otherwise it passes data() and size() through unchanged. The <memory> and <thread> includes can go. I am keeping the flag rather than making WholeFile throw, because its other callers probably rely on it failing quietly. That needs a look.

The limits differ a little. WholeFile refuses a size of 0 and anything above SIZE_MAX, not SIZE_MAX / 2. So an empty .obj now probably returns kNotPlain instead of reaching ReadPlainObjText with empty text. I should check that nothing downstream expects the old result. In SplitIntoParts I am replacing the one-field brace init of ObjPart with emplace_back and then assigning text, so any other members keep their defaults.

Tests should pin down four cases:
- A normal OBJ yields the same soup as before.
- A missing file returns kNotPlain.
- An empty file returns kNotPlain.
- A failed buffer allocation raises bad_alloc rather than returning kNotPlain.